Manifest reading is unbounded today: a server can send a document of any size, and the updater parses it and keeps the resulting record with no regard for memory. The engine's transfers already work within a fixed memory bound. Manifests should count against that same bound. A document too large to read, or whose record would be too large to keep, should be refused as a parse error, and a record's memory should count for as long as the record lives.

Right now ReadManifest fetches the text, takes the process-wide readingGate, parses into a ptree and fills the manifest. Nothing is charged against any budget, so the parse tree and the record can grow as large as the server's answer. Chunks are already bounded by a budget. I am generalising that budget into a memory budget, so ReadManifest gets an optional MemoryBudget pointer plus a heldBytes callback. Both default to null, so existing callers behave as before.

The ordering matters. Before parsing and under the gate, I compare ReadingBytes of the text against budget->Left() and throw ManifestParseException if it doesn't fit. Because shares are only ever taken under that gate, what is left can only grow while the parse runs, so a check-then-parse is enough and I don't need to reserve anything for the read. The tree goes into its own scope so it is freed before I Take(heldBytes()), still under the gate. If the take is refused, I throw and nothing is held.

I return the share so the caller can tie it to the record's lifetime. It comes back empty when there is no heldBytes. The factories need to pass the budget through, and package records need to keep the share.

Tests should pin down several cases:
- a document is refused before parsing when the budget is too small;
- the held share is taken, and given back when it is reset;
- a record too big to keep is refused without taking anything;
- a call without heldBytes holds nothing.